The skinned-form component exposes its layer managers, timers and several mode flags as public data members. The skin objects read and even reassign these fields directly. The component should own this state and let the objects reach it only through read access, so outside code can no longer swap or clear it.

Right now the button object's GlowManager picks Parent->FMenuLayerManager or Parent->FLayerManager depending on MenuItem. Its PopupLinkedMenu walks those same two fields to hide any visible glow before it pops the linked menu. Because those members are public, any object could overwrite the pointers. The animate and active skin objects touch the same fields and the MorphTimer and AnimateTimer members in the same way. Once TlxLumivex turns these into private members with const accessors, every caller has to switch to LayerManager(), MenuLayerManager(), MorphTimer() and AnimateTimer().

I am using plain getters rather than a friend declaration because the skin objects only ever read the pointers. Behaviour stays the same. The null check on each manager and the IsVisible test before Hide() are kept, since either manager may still be null. The tests that read Lvx->FLayerManager or Lvx->MorphTimer must move to the accessors. They should still pin down glow visibility on hover and the morph timer's enabled state.